The study page has to work out each table's layout from its CSV header names. Any column ending in "_n" that has five more columns after it is taken for a six-part spread. A separate list in the page writer turns machine names into words and units, and it can drift from the tables. Text columns whose values look like numbers are right-aligned as if they were numbers. I want each table to state its columns once: their names, whether they are text, numbers or six-part statistics, and their words. The page and the CSV should then agree by construction. The long page writer should also become readable.

Today a Table is a list of string rows with the header as row zero. The page writer reads that header back to decide how to draw things. isSpread treats a column as a spread when its name ends in "_n" and c + 5 < head.size(). It then strips two characters to get the figure's name and skips six cells. columnWords holds its own table of machine names to HTML words such as "FBL (mm)". For unknown names it falls back to suffix rules like "_mm3" → " (mm&sup3;)". cell() decides left or right alignment only by csvNumber(text). None of this knows what the columns actually are. A future text column ending in "_n" would be mistaken for a spread. A renamed column would quietly fall back to generated words. A region label such as "12" would align right.

The cause is that the knowledge sits on the wrong side. The table builders know each column's kind and meaning, but they flatten it into strings, and the page reverse-engineers it. I could tighten isSpread or extend columnWords, but both keep the guessing. Instead I'll have the tables carry a list of columns, each with a name, a kind (text, number or statistic) and its words. Rows stay as flat cells. The table-building side then supplies header(), which expands a statistic into its six suffixed names. It also supplies cellOf(name) and cellCount, and the CSV writer writes header(), so it emits the same header names as before. That lets me delete columnWords, endsWith, isSpread and columnOf here. The page walks t.columns for the head. For the body it advances a separate cell cursor by cellCount(column). A text column is always drawn as text. A number column still falls back to text for an "n/a", as the comment says. The html() escaper moves to a shared page-text header so other page writers can use it.

Rows no longer include the header, so the row loop starts at 0. view.specimens[r] replaces view.specimens[r - 1]. I'll pull the row out into tableRow to keep tableHtml short. The body's cursor starts at t.cellOf(t.columns[view.first].name). That assumes view.first names a real column. The views I know of use 0, but it's worth a check. The "too_few" lookup now goes through cellOf, which returns the total cell count when the name is missing. The existing few < row.size() test still guards it. In summaryTables I'll copy each muscle's columns into regions and volumes on every pass instead of pushing the first header once. The columns are the same for every muscle, and an empty study still yields empty tables, which are never drawn.

While I'm here, writeStudyPage is one long function. I'll split it into pageData, pageHead, pageIntroduction and summarySection, keeping the order of output the same. The data still has to be built first because the muscle sections need `left`. pageData returns the text and fills `left` through a reference.

The other side has to change with this. The region and volume tables must declare their columns, with words that match the old columnWords list exactly so the page reads the same. The CSV writing should go through a shared row writer. Anything else that indexed t[0] or iterated rows including the header needs a look.

Tests should pin down several things. The CSV headers must be byte-for-byte what they were, including the six spread suffixes in order. A statistic column must still render as a hidden n header plus one "spread" header, with its cells consumed six at a time. A text column holding a numeric-looking value must get class "t". A number column's "n/a" must also be drawn as text. The summary rows must keep their specimen labels aligned after the change to zero-based indexing.